The one-line accessor for a pixel's address in the 32-bit bitmap helper runs well past the line width the project's formatter enforces. It should be laid out the way the formatter expects, so that a format check over the tree passes and later diffs stay clean. Behaviour must not change.

TacFast32::PixelAddress is an inline member written as a single line. It computes FirstRow plus y times RowStride, with y widened to std::ptrdiff_t so a negative stride or a large row index does not overflow int, plus four bytes per x. The line is slightly longer than the column limit that the other reformatted code seems to follow, which probably wraps near 120 columns. That is the whole problem. It is style, not logic. The other changes in the set are the same kind of pass: switch cases split one per line, long initializer lists broken up, and short bodies joined back onto one line when they fit.

I will only rewrap the function so the body sits on its own line inside braces. I will keep the expression exactly as it is, including the cast and the order of operations, so nothing is reordered. No callers change. A test adds nothing here beyond the existing build. What matters is that the file compiles and that running the formatter over it again leaves it unchanged.